The halftone stretch in the bitmap code hands its work to Qt's smooth image scaling. That has three problems. Enlarging with it blurs the picture instead of keeping pixels crisp. It builds a scaled copy of the whole destination rectangle even when most of that rectangle lies outside the bitmap. And if scaling fails, it re-creates the destination bitmap's own image. Halftone stretching should instead make each destination pixel the overlap-weighted average of the source area it covers. Only the visible part should be computed, and the output should stay opaque, so results are predictable and match what callers expect.

Today StretchHalftone falls back to CopyRect when no scaling is needed. Otherwise it copies the source subrectangle into a QImage and calls scaled() with Qt::SmoothTransformation to the full dstRect size. It converts the result to RGB32 and blits it through a temporary Bitmap. When the scaled image comes back null it calls NewImage(dstRect.width(), dstRect.height()) on this bitmap. That throws away the destination's contents and size instead of failing quietly, which I don't want to keep.

The root issue is that Qt's smooth filter is bilinear-like. Reducing, it roughly averages. Enlarging, it smears every edge, whereas a halftone-style stretch should enlarge into crisp blocks with only the seams blended. It also allocates dw by dh pixels no matter how much of dstRect is clipped. A huge zoom onto a small window therefore costs far more than needed. I will do the resampling myself with a box filter: each destination index covers the source interval from j*scale to (j+1)*scale, and each source pixel it touches is weighted by its overlap. This one rule gives averaging when reducing and near-nearest output with blended boundaries when enlarging, so I don't need separate code paths.

The filter is separable, so I will precompute per-axis taps (first index, count, weights) in an anonymous namespace. I will run a horizontal pass into an intermediate buffer and then a vertical pass straight into Row() of this bitmap. I considered calling scaled() on a clipped region, but the intermediate would still be sized by the unclipped geometry and the kernel would stay wrong, so that fixes neither problem.

Doing only the visible part comes from intersecting dstRect with Rect() first and returning early if the result is empty. The horizontal pass then covers only the clipped columns and only the source rows that the clipped destination rows reach.

Arithmetic is fixed point. Weights are rounded to sum exactly to 1 << 14, with the rounding remainder added to the largest tap so a flat colour stays exact. Horizontal sums of at most 16384 times 255 are shifted right by 6 and stored as uint16_t, keeping 8 extra bits. The vertical pass multiplies by weights again, adds 1 << 21 for rounding, shifts right by 22 and clamps each channel to 255. Alpha is forced to 0xFF, as the old conversion to RGB32 effectively did. The worst-case vertical sum is about 16384 times 65280, which fits in uint32_t.

Edge cases: each destination gets at least one tap through max(hi, lo + 1), and hi is clamped to srcSize. Floating rounding can add a trailing tap whose overlap is zero, which gets weight zero and does no harm. I also need <cmath> for ceil. <vector> and <cstdint> should be checked as already included, and Row() on both source and destination still needs a look to confirm it returns uint32_t pointers.

Tests should pin down several things. An integer enlargement must reproduce source pixels exactly in block interiors. A 2:1 reduction must give exact rounded averages. A uniform image must stay uniform at odd ratios. A dstRect hanging partly off the bitmap must produce the same pixels as the matching region of an unclipped run, and must leave the bitmap's size unchanged. Output alpha must always be 0xFF.